Setup offers an administrator logon when an operation fails for lack of rights, but no logon window exists yet, so no logon ever happens. A successful logon should actually work, and uninstall.dat should record it as LoginAdmin = 1 so uninstall knows it happened.

Today the session carries a single bool AdminLogon, documented as "the process acts with administrator rights". WriteUninstallData writes it as the LoginAdmin number, and HasAdminRights ORs it with platform::ProcessIsAdministrator. The handler RunAdminLogon never logs anyone on, so the flag is never set. I am building the real logon: a window, LogonAsUser, and EndAdminLogon. That needs a token held for the rest of the run, and it needs to be released when a closing step ends the logon or a later logon replaces it. So I am grouping the token and the flag into one logon state on the session.

The flag now means only that a logon succeeded during this run. It stays set after the token is released, because uninstall.dat records it. That is also why HasAdminRights should stop trusting it: the flag can outlive the impersonation. Instead it asks the platform whether the current identity is an administrator. WriteUninstallData has to read s.logon.AdminLogon. The new test sets that flag on an installed session, writes the file, and checks that "\r\nLoginAdmin = 1\r\n" appears. This pins down that the writer reads the field the logon sets.